Starting the program should never fail or lose a save because of temporary files left in the list's folder. A crashed earlier run can leave half-written temporaries behind, and in a PID namespace a new process can get the same id as an old one, so fresh temporaries under our own id may already exist. Old crash leftovers should be cleaned up. Recent files that are still in the way should be stepped around. Start-up should then finish quietly, with the lists written in full.

Saves go through temporaries named after the target with a `.tmp-` suffix, the process id and a counter, such as `.Guarding.P2P.tmp-<pid>-<n>` and `.ZI2Config.p2p.tmp-<pid>-<n>`. I suspect that today a save treats an existing file under its chosen name as a failure, or trusts the process id to be unique. That trust breaks when ids repeat. Leftovers from a crash also probably pile up forever. I want two rules. First, a temporary old enough to be abandoned is removed at start-up, whatever id it carries. Second, a young one is left alone, because another live process may own it, and the save moves on to the next counter until it finds a free name. I prefer this to deleting anything that matches our own id, because a repeated id does not prove the file is ours. The age limit needs care: files an hour old must count as stale, and files just written must not.

The test places two hour-old leftovers under a foreign id. It then fills counters 0 through 19 for both stems under `getpid()`, so the retry must go well past a handful of attempts. It checks that start-up returns 0 with no messages, that the list reads back as `a:127.0.0.1`, and that only the taken names plus the lock file and `ZI2Config.p2p` remain. On Windows, the pid in the name can reach 4294967295, so long-path handling of such names needs a check too.